After a NO CARRIER in the middle of a page, the simulated class 2 modem drops page data until DLE ETX or a pause. A class 2.0 page ends with its own marks, which it does not recognise. So it keeps discarding, and the test that the program hangs up promptly cannot hold for class 2.0.

In the Discard state, the core watches for a DLE and then returns to State::Command only if the next byte is kEtx. Otherwise it waits for a pause, per the state's comment. In class 2.0 the page's end mark is DLE followed by ',', ';' or '.' instead of ETX. A class 2.0 call therefore stays in Discard past the point where the page has really ended. Whatever the DTE sends next, such as the ATH0, is probably swallowed as page data until a pause.

The program side now purges its queue and hangs up as soon as it reads the NO CARRIER. The fault test expects ATH0 less than 2000 ms after the NO CARRIER, so the simulator has to leave Discard at the right moment.

I keep the existing dlePending_ handling. When class20() holds, I accept those three characters after a DLE as ending the discard, and DLE ETX is still accepted in every class. I also update the enum comment to say "its end mark".

The NoCarrierMidPage send fault case should pin down the timing for class 2.0 calls as well as class 2 ones.